The form's page preview decides whether to draw reading marks from the operation alone. Decimal sheets can now carry a reader's code, except some decimal divisions whose answers are written outside the cells. The preview should draw marks exactly when the printed sheet can be read.

Right now `TForm1::PageView` sets `view.ReadingMarks` from the checked `actReadingMarks` action and `CarriesRecipe(operation_)`. That check only looks at the operation code. Elsewhere, readability is now judged from whole settings through `CarriesRecipe(settings)`: `PageViewOf`, `IsRecipeInRange` and the command line's refusal all use it. A decimal division is readable or not depending on how it is worked, which `Kuriagari` records. So the form's preview would disagree with what the command line and `PageViewOf` produce for the same sheet.

I'll build a small `TWorksheetSettings` in the form, holding `operation_` and `rgKuriagari->ItemIndex()`, and pass it to the settings overload. This is lighter than collecting every control into full settings. It only holds if the settings overload reads nothing else, so I still need to check its body. A test should pin two cases: decimal multiplication with marks on shows marks, and a decimal division that writes remainders beside its cells shows none.